The player and the client each carry their own copy of two start-up helpers. One checks whether the screens reach 1366 by 768 before warning the user. The other searches a folder for the "Lavendra" skin plug-in. The copies have already drifted: one ignores a null key and the other does not, and they list files differently. I want one shared implementation of each, used by both programs and tested once, so a fix lands everywhere. Start-up behaviour should stay the same: the same warning, the same threshold, and the skin found whatever its file name.

In the player's application class, `CheckResolution` gathers every screen's geometry through `QApplication::desktop()` and passes the list to the static `ScreensLargeEnough`. That function returns true only if some screen's right edge plus one exceeds 1365 and some screen's bottom edge plus one exceeds 767. Those two screens need not be the same one. `LoadSkin` calls the free function `Tovrel::FindPlugin`, which works as follows. It returns null for a null key. It walks the folder's files unsorted and tries a `QPluginLoader` on each. It casts the instance through `qt_metacast(ISkinPlugin_iid)` and keeps the first skin whose keys contain the key. It unloads anything it loaded that did not match. The client's application class has its own `CheckScreenResolution(width, height)` and `LoadSkinPlugin` that do nearly the same thing.

The two resolution checks agree. The client's `x + width >= 1366` is the same test as the player's `right() + 1 > 1365`. The plug-in searches differ in small ways, though. The client's version has no null-key guard and lists files in the default order. That drift comes from keeping two copies, and it will grow. So I want one home for both helpers in the shared shell code, where both programs will also draw `ApplicationEvents` from, and both applications should call into it.

I will keep the list-taking form as a separate function next to the one that reads the desktop. The player's test feeds literal rectangle lists to the check: a single 1366 by 768 screen, one 1365 wide, two side-by-side smaller screens, one 767 tall, and an empty list. That test only works if the pure function stays callable without a display. For the same reason I will not fold the geometry gathering into it. I am dropping the width and height parameters the client had. Both programs use 1366 by 768, and their warning text hardcodes "1366*768". A parameter would let the number and the message disagree.

For the shared loader I will keep the null-key guard. Returning null without touching the folder is cheaper and clearer than relying on no plug-in listing a null key. The player's test passes `QString()` and expects null. I will keep the unsorted listing as well. The client's test copies a non-skin library as `aaa_not_a_skin.so` and the skin as `zzz_look.so`, then expects the skin to be found whatever its name. It also expects "lavendra" in lower case not to match, so the key comparison stays case-sensitive. The matched loader is deliberately leaked: the skin stays loaded for the life of the process. Non-matching loaders are deleted, and unloaded only if this search loaded them.

Beyond this file, I need to do several things. I will remove the player header's declarations of `CheckResolution`, `ScreensLargeEnough` and `FindPlugin`, along with the forward declaration of `ISkinPlugin`. I will delete the client's two members and point its `Init` and `LoadSkin` at the shared functions. I will switch the includes from the old application folders to the shell ones. Both sources can then drop `QDesktopWidget` and `QPluginLoader`. The build setup probably needs the new shell sources added wherever those headers are compiled. That still needs a look.

The tests should pin down the threshold cases already listed, against the shared check rather than a class static. They should also pin down the loader's three behaviours: null for a folder of non-plugin files, null for a null key, and a case-sensitive key match that finds the skin regardless of file name while skipping other plug-ins. In both test files, the calls should now target the shared namespace functions.